When a file is inserted into the archive under a name that is already there, the user is asked and the entry is replaced, and the test covers this only for a model. A texture dictionary may already be loaded at that point. It has to drop what it read and read the replacement entry, not keep stale data. The same index has to be kept, and no duplicate may appear. The test should cover this case too.

The existing test inserts a new file named like an existing one. It answers Yes to the replace prompt and checks that FindDff returns the same model index and that the model's Offset follows the new entry's Offset times 2048. A model is probably never loaded at that moment, so a replace path that only updates the offset would pass. A dictionary is different. If TGTATxd has already run Load, then Loaded is true and it holds data from the old bytes. Replacing the entry has to clear that state, or later uses would show the old textures. I want the test to pin this down rather than trust that the model case covers it.

So I extend the same test. I find "qx_shops", load it and assert that Loaded is true. Then I write a different txd under that name, choose it in the file dialog, answer Yes and press TBEditInsert. The test then checks five things: there is one entry for qx_shops.txd, FindTxd still returns the same index, Loaded is now false, the offset matches the new entry's Offset times 2048, and TxdCount still equals Txds.size(). Does the replace code really reset Loaded? That still needs a look. If it does not, this test shows it.